The test fixture that builds one joint of each system still picks joints by positional index 0 … 6 and holds them in a fixed array of seven. The drawing document now looks joints up and selects them by system code. The fixture should build its joints from the system table and let tests select a joint by its system, not by its position in the list.

The fixture today builds seven joints by hand with std::make_unique for CJointWWA through CJointCOR and stores them in a std::array of seven. It calls SetProject on each and pushes the raw pointers into doc.joints. Joint() and Select(int i) read doc.joints[i], so they assume the list order matches the old index order. The DrawDoc interface now exposes GetSelSystem and GetJoint(JointSystemCode), and FakeDoc finds a joint by comparing GetType with the code. FakeDoc's selJoint is also a JointSystemCode now. The fixture has to follow that. Select should take a JointSystemCode, and both accessors should go through doc.GetJoint rather than subscript the vector.

Instead of listing the concrete classes again, I loop over kJointSystems and call system.make(&project) for each, which also sets the project. The joints then match the system table and come out in row order, with nothing to keep in sync by hand. Because the count now comes from that table, a std::vector fits better than a fixed array of seven. I still need to check callers of Select that pass plain integers and change them to codes. doc.selJoint = kWSC keeps working with the new type. A test should pin down that Select(kCOR) returns the joint whose GetType is kCOR, and that Joint() follows selJoint by code.